The GUI's profile field limits and its MRAD-to-MOA factor are hand-kept copies of sightd's numbers. The conversion also differs from the one sightd uses, so the GUI and sightd can disagree on an offset's angle. The GUI should take its limits and conversion factor from sightd's definitions, so that what a page stores and sends is exactly what sightd keeps.

This header starts with a comment saying sightui cannot reach sightd's module, so it keeps its own copy of the limits, and that copy has to be kept in step with sightd by hand. UI_MOA_PER_MRAD is hard-coded as 3.4377. The conversion code elsewhere hard-codes mrad2Moa at 3.44, and clamping lives in a private k_limits table. That gives two conversion factors. An offset page that writes an MRAD/MOA pair can produce a pair that sightd reads as two different angles.

A shared profile-fields header, vesk_profile_fields.h, now provides the field table and VESK_MOA_PER_MRAD, so I include it and define UI_MOA_PER_MRAD as VESK_MOA_PER_MRAD. I keep the UI_ name because the pages already use it. I rewrite the header comment, since the "keep the numbers in step" caveat no longer holds. ui_limit's ranges should probably also come from that table, and the .c file still needs a look for that. Tests should check that each GUI limit matches the stored field's limits, and that a loaded offset's MOA equals its MRAD times the shared factor.